The skin tension editor's strip handles the mouse wheel on its own. Each notch multiplies the curve scale by 1.5 or halves it, with a floor at 1.0. The other 2D views zoom by a shared per-notch factor. The strip's wheel should scale the tension curves by that same factor, so one notch feels alike everywhere. It should never go below the curves' own size, and it should have no upper cap.

SkintEdit derives from QWidget and overrides wheelEvent. It multiplies wheelScale by 1.5 when angleDelta().y() is positive and by 0.5 otherwise, then clamps at 1.0. TreeEditor and SideViewWidget are moving onto the common View2D base, which owns the wheel, pan and fit behaviour. I'll rebase SkintEdit on View2D too, so its wheel goes through the shared per-notch step. The strip is drawn in the editor's own pixels, so it must not take View2D's pan or fit. I'll turn panning off with setPanning(false) and have fittedView return std::nullopt.

I'll override wheelTurned rather than letting View2D zoom the view, because here the wheel changes a curve scale and not the view transform. Zoom_By_Wheel, with a lower bound of 1.0 and infinity as the upper bound, keeps the old floor and leaves the top open. The header changes its base class and its includes, and QWheelEvent is no longer needed. A test should check that one notch scales wheelScale by the shared factor, that repeated notches down stop at exactly 1.0, and that a press or drag does not pan the strip.